Tests running under mutter cannot reach the compositor's private session bus. The address of that bus is built inside the session helper and never handed out, so a test that needs to drive mutter over D-Bus, for example to send key presses through a remote desktop session, cannot find it. Tests that call the bus need a way to get this address.

Right now the session helper builds the string "unix:path=" plus the runtime dir's "bus" file in two places. One is StartWithSessionBus, which hands it to dbus-daemon as --address. The other is the dbus-send call, which puts it in DBUS_SESSION_BUS_ADDRESS. Only RuntimeDir() is public, so a test would have to rebuild the address itself from the runtime dir. That copies the private naming of the socket file into a third place. The new mutter test has to open a keyboard on that bus to press Alt+F7, Alt+F8 and Alt+F4, so it needs the exact address dbus-daemon listens on.

I am adding a public const BusAddress() next to RuntimeDir() and using it in both existing places, so the string has one source and cannot drift. The existence check on the "bus" file in StartWithSessionBus still takes the plain file path, which is fine as it is. The value only means something once the session bus is up, and a caller should probably check Ok() before using it. The mutter test covers this path: if the keyboard cannot reach the remote desktop on that address, it fails.